The load-combination tests have become awkward to maintain. The table-driven layout test for TBSA general data is hard to scan because the formatter wraps some rows over seven lines and leaves others on one. The text test for load-combination descriptions also carries more entries than it needs, which adds upkeep whenever the wording is touched. I want every layout case on one line so the table reads as a grid, and a smaller set of text cases that still covers each kind of combination plus the out-of-range numbers. Behaviour under test should not change.

The `MsMlLoadCase.Texts` test walks an array of pairs, each a combination number and the string `clsMsMl` should produce for it. The table covers plain dead plus live, wind with a minus sign, earthquake plus wind, the live-load variants "活(M-)" and "活(M+)", and the empty result for 0 and 100. Several entries repeat a pattern another entry already exercises. Number 35 is 34's shape with wind instead of M-. Number 16 is a lighter form of 18. Number 3 and 12 sit in the same first block as 1 and 9. Number 76 is probably close to 99 without the earthquake term. I plan to drop 3, 12, 16, 35 and 76. What remains still touches every block the numbering seems to use: 1, 9, 18, 33, 34, 40, 99, with 0 and 100 as the bounds. I should check that none of the dropped numbers was the only case guarding a branch in the text builder, such as wind appearing before live in 12 and 76. If one was, I keep it.

`MsMlTbsa.GeneralDataLayouts` is an aggregate table of structs. Each row holds a description, a title, the file body, an expected code, a line count, a recognised count and a vector of number/slot pairs. When a row is too long, clang-format breaks every field onto its own line, so three rows become tall blocks among one-liners. Shortening the strings would hurt the descriptions, and splitting the rows into separate tests would lose the shared loop with `SCOPED_TRACE`. I will wrap the initialiser list in `// clang-format off` and `// clang-format on` and write each row on one line. The fence goes inside the braces so the surrounding struct and loop are still formatted.

The field values stay exactly as they are, including 3600850 for the fractional switch and the empty file. They also include the escaped newlines in "TOTAL DATA\n7, 1, 0,\n 1, 0, 2\n" and the `std::string(msml::kTbsaV5)` title. The loop body keeps its formatting.

No production code is involved, so no other file needs to change for this. I still need to confirm that the format check in the build accepts the fenced block, and that both tests compile and pass as before. The pinned behaviour stays the same: the remaining text mappings, and the per-layout code, line count, recognised count and slot assignments.